In the month view, every day cell is its own Tab stop, so keyboard users must tab through up to a month of days to reach the next control. Up and Down also don't move between days. The grid should be one Tab stop that remembers the last day used, with arrow keys moving inside it.

Today each MonthDayButton sets Qt::StrongFocus, so Tab walks through every visible day. In keyPressEvent, Left, Right, Home, End and the Page keys are treated as navigation, but Up and Down are not. I want a roving Tab stop. Each button defaults to Qt::ClickFocus, and the view gives StrongFocus to exactly one day. The button emits a new focused signal from focusInEvent, and the view moves the stop to whichever day got focus. That way Tab comes back to the last day used.

Up and Down have to be handled like the other navigation keys. The view's keyPressEvent then takes them and returns while a day is focused, so focus stays inside the grid. An edge case is a month change that hides the day holding the stop. In that case the stop moves to the last shown day so the grid stays reachable. Hidden days also get their accessible name cleared.

A test should pin down several things:
- Tab reaches exactly one day.
- Clicking or focusing a day makes it the Tab stop.
- A shorter month hands the stop to its last day.
- Up and Down never let focus leave the days.